Several places in the code each hand-roll a small RAII helper just to run one cleanup step when a scope ends. The form has a nested class that counts running handlers. The CLI flash session has a local struct that calls its after-event step. The binary group control has a propagation guard and a painting-flag struct. Each one repeats the same constructor/destructor boilerplate and is easy to get subtly wrong. We want these "do this on scope exit" cases expressed one uniform, readable way across the codebase. Behaviour must not change: the same counters, flags and deferred catch-up as today.

Today TForm1 declares a private nested class THandlerScope. Its constructor increments handlerDepth_. Its destructor decrements it, and when the depth reaches zero with receivePending_ or gonePending_ set, it clears receivePending_ and queues CatchUp through QMetaObject::invokeMethod with Qt::QueuedConnection. RunHandler, ShowError and ShowMessage each create one on the stack. Elsewhere the same idea is written out again. FlashSession's OnRxChar lambda has a struct After whose destructor calls AfterEvent. TAbBinGControl has a PropagationGuard for the file-level propagating flag and a PaintingScope struct for painting_. Each is a one-off class whose only job is to run a line at scope exit.

I want a single generic ScopeGuard in base/ScopeGuard.h that takes a callable and runs it on destruction, and every one of these sites uses it. For the simple flag cases the set now sits visibly next to the guard that resets it, which reads better than a constructor hidden in a helper. For the form I keep the entry and exit logic as members. HandlerScope() increments handlerDepth_ and returns a ScopeGuard that calls LeaveHandler(). LeaveHandler holds the old destructor body, and I move the explanatory comment there. The declaration in the header swaps the forward-declared class for these two members. I mark HandlerScope [[nodiscard]], because discarding the guard would decrement the depth at once and silently unblock protocol steps during a nested message box. Using auto as the return type is fine, since the member is defined in the .cpp before its callers.

The edge cases are about ordering and copying. The guard must not be copyable, or a copy could run the cleanup twice, and returning it from HandlerScope depends on guaranteed copy elision. I want to confirm ScopeGuard supports this, probably by being non-copyable and non-movable. Tests should pin several things. Nested RunHandler and ShowMessage calls queue CatchUp only once the outermost scope ends, and only if something is pending. An exception thrown from the body still restores handlerDepth_. The propagating and painting_ flags are reset even when Paint or a sibling's SetStatusInt throws.